Term selection over a very large training set runs out of memory. When every class is gathered, the root class touches most of a vocabulary that can hold a hundred million terms. The per-term scratch space then carries room for term frequencies, document frequencies and uncertainty statistics together, although each selection method reads only part of them. The vocabulary lookup and the one-byte-per-term selection marks stay resident the whole time as well. Peak memory of this step should drop substantially, with the same terms selected and the same class profiles produced as before.

Today `Gathering` keeps one `Count` per vocabulary term. Each holds a `uint32_t` term frequency, a `uint32_t` document frequency and a full `StatisticalInfo` with sum and sum of squares. A term counts as touched when its `doc_freq` is still zero. `clear` resets each touched entry to a fresh `Count`. The root class touches nearly every term, so the array is close to fully in use, and every term pays for all four fields. Yet `select_gathered_terms` only passes `is_term_selected` the frequencies from `get_feature` or the statistics from `get_statistics`, depending on the method. The uncertainty method wants the per-mille sums and squares, and the others want the frequencies. That is where most of the waste comes from.

I will split the record into parallel arrays and allocate only the ones the method reads. The choice comes from the constructor, set by comparing `param.gen.get_term_sel()` with `Uncertainty`. Once the frequencies may be missing, `doc_freq == 0` can no longer mark a term as touched, so I need a separate `seen` bit vector. Adding a byte flag to the struct would cost nearly what I am trying to save. For the uncertainty method, `get_feature` adds nothing from gathering in statistics mode. `get_statistics` returns an empty `StatisticalInfo` in frequency mode and now returns by value, since no stored struct is left to reference.

Per-mille frequencies are at most 1000 per document. A 32-bit sum therefore overflows only past roughly four million documents in one class, which is rare even for the root. Rather than paying 64 bits per term up front, I keep the sums in `uint32_t` and check before each addition whether `sums[term] > UINT32_MAX - frequency`. On the first hit I copy everything into a 64-bit array, free the narrow one, and switch a `wide` flag. From then on `grow`, `clear`, `prefetch` and `get_statistics` all branch on that flag. The squares can reach 10^6 per document, so they stay 64-bit from the start, and I promote the product to `uint64_t` before multiplying. I still need to check that the sum fields of `StatisticalInfo` are wide enough to take 64-bit values without truncating. The prefetching of a few terms ahead stays, but it now has to hit each of the two arrays in use.

The selection marks change from `std::vector<uint8_t>` to `std::vector<bool>`, an eighth of the size. This ripples into both `count_selected_terms` overloads and `select_gathered_terms`. The marks are written once and read per feature, so the cost of bit access is small. During this step nothing enters or looks up a term, so I call `term_table.release()` up front. That method has to free the lookup structure while still answering `size()`, because I size `selected` and `gathering` from it right after the call. I also need to confirm that the vocabulary is already saved by this point, and that whatever runs later, through polling, rebuilds or no longer needs the lookup. Finally, after pruning, the class profiles live on for the rest of the run, so each profile's `features` gets `shrink_to_fit` to return the slack left by dropped terms.

Edge cases to watch: a term id at or beyond the current size has to grow `seen` and every active array consistently, including the wide array after widening. `clear` must reset the arrays that are actually in use. Widening in the middle of a document must keep the sums already added.

A test should check that the selected terms and the resulting profiles match the previous behaviour for both uncertainty and a frequency-based method, including an incremental run with stored `selected_terms`. It should force the widening path with sums near `UINT32_MAX` and compare against 64-bit arithmetic. It should also confirm that gathering one class after another starts each from zero.